When an import holds a reading already in the journal, the journal keeps its own question, notes and outcome and only fills in the ones it lacks. If the import's words differ from the journal's, nothing says so. Users should be told how many such readings there were, so they know what the import did not change.

Right now fillMissingWords in SqliteJournalStore writes the entry's question, notes or outcome only where the kept reading has none. The journal's own words win. The function reports through filled whether any row changed, and keepAll adds that to counts.completed. A reading whose own notes differ from the import's counts as plain "already kept", so the difference is lost without a word. I give fillMissingWords a second out-parameter, differs, next to filled, rather than a separate pass. The reading is already found and its row touched here, and keepAll can add the flag up the way it adds filled.

The comparison has to run after the fill. Otherwise a field that was just filled from the import would count as differing. It also has to ignore the import's empty fields, because empty means there is nothing to compare. Both flags start false, and the early return for an entry with no words stays as it is. The count flows into Kept and ImportResult and then into importSummary. A test should pin the exact summary text when a kept reading's notes differ, and check that the journal's own notes stay.